The resolver and runner tests have grown hard to maintain. The rules for the persisted tool-path cache are spread across three overlapping tests that each set up their own state. Several tests re-implement small helpers the shared testing library already has, or ought to have. The background-output tests gate the tool with a FIFO, and the test hangs for good if the tool never opens it. I want the cache rules stated once, in one compact table, and the gating made so it cannot deadlock. Every behaviour now covered must stay covered.

Today the cache rules live in ShellAnswerIsTrimmedAndCachedInBothLevels, NegativeEntriesLastLessThan900Seconds and UnusableCacheEntriesSendTheLookupBackToTheShell. Each one builds up state step by step and keeps a running shell-call counter such as `++calls`. As a result, each row's expectation depends on every step before it. It is hard to see which persisted shape leads to which outcome. Adding a case means threading it through that sequence.

I'll fold them into one table-driven test. Each row sets ResolvedToolPaths and ResolvedToolPathsAt directly, sets the shell's answer, and states two things: whether the shell is asked and what is found. When the shell is asked, the row also checks that the whole dictionary is replaced by the single entry for the tool, with the current time stored. The rows cover:
- a padded answer that is trimmed;
- profile noise, a bare name and a relative path that exists from the working directory, which are each refused and persisted as none found;
- a program of another name, also refused;
- a negative entry stored 899 seconds ago, which is honoured;
- a negative entry stored exactly 900 seconds ago, which is not;
- a negative entry with no time;
- a valid persisted path, used without asking the shell;
- a gone path, a script of another name and a folder named like the tool, all of which force a fresh lookup;
- a dictionary with one wrong-typed value.

A comment above the test states the rules in prose so the table reads against it. The check that the shell runs in the helper's own environment becomes a `starts_with` on the call log, since the table now makes many calls. The in-memory rule gets its own short check after the table: one connection keeps its negative answer even after 900 more seconds pass, while a new resolver finds the path.

The FIFO gating is fragile. `std::ofstream(fifo)` blocks until a reader opens the pipe, so if the tool dies early the test waits forever. A lock does not have that problem. The test holds an exclusive lock through `holdGate()`, the tool runs its delayed step under `flock -s` on `gate()`, and dropping the fd releases it whether or not anyone is waiting. With no `mkfifo` left, `<sys/stat.h>` can go.

Other local copies move to the shared helpers. `lineCount` can use `occurrences(fileText(path), "\n")`, which removes the only use of `<algorithm>`. The `/proc` children lambda in the churn test becomes `zefra::testing::ourChildren`. These helpers probably still need adding or checking in the shared testing header. The MadeAhead test can store `std::shared_ptr<int>` directly instead of wrapping it in a struct. I'll also fold the `tid == 0` guard into the returned condition. That means `procField` is now also read while tid is 0, which still needs a look to confirm it returns an empty string harmlessly. The bare waitpid loops get `continue` bodies.

ShellThatCannotStartCachesNothing should break the fixture's own login shell by removing `home_/login-shell`, rather than building a separate ToolResolver with a bogus `loginShell` setting. That keeps it on the same path the other tests use. Then `setShellAnswer` repairs the shell, and the next call must succeed. The inventory tests drop a repeated `versionOf` call and a few assertions on the raw stored layout, leaning on probe counts, which are what actually show caching. The hanging-probe test keeps checking that the fine tool still gets its version and that the hanging one is probed again.

The remaining checks should hold each boundary exactly: 899 is honoured, 900 is not. They should also confirm that a rejected answer is persisted as an empty string rather than skipped, and that any refused persisted value costs exactly one shell call.